The size-budget search for GIFs wastes attempts now that the quality curve is steeper. Its first step spends all the lossiness, and the colours fall off quickly below that. The search guesses how small the least quality will be instead of measuring it, so its guesses miss and it can run out of curve attempts without finding the best quality that fits. It also ignores elapsed time: once a fitting result exists, it keeps encoding until the attempt cap. Callers need a way to say "time is up", and the search should stop there once something fits. It should never stop before anything fits.

Today `alongCurve` starts at `startQuality`, whose bytes it knows. It invents the other end of the bracket: `low` sits one below `kLeastQuality`, and its log-bytes are assumed to be the start's times `kLeastShareGuess` (0.3). It interpolates on the logarithm of the bytes toward a target that is `kAim` times the budget until something fits, and the budget itself afterwards. Each guess is clamped to the middle half of the bracket. It stops after `kBudgetCurveAttempts` tries or once the bracket is within `max(2, high / 12)`. A point that does not fit becomes `current`, and the function returns whether any point fit.

The guess is the weak part. With the reshaped anchors, quality 90 already carries lossy 100, and the colours fall from 256 to 16 with dithering switched off. The bytes at the least quality no longer sit at a fixed share of the start's. A wrong `lowLog` makes the first few secant steps land far from the budget. When the curve cannot reach the budget at all, we spend every curve attempt just to learn that. Measuring `kLeastQuality` first answers both questions in one encode. If it does not fit, we return false with `current` as the least point and `currentBytes` as its bytes, so the rest of the search continues from the smallest point on the curve. If it does fit, the bracket is real at both ends, and we can aim the secant at the budget exactly, without `kAim`. I keep the quarter clamp so every step shrinks the bracket by at least a quarter, and the quality stays strictly between `low` and `high`. I also keep the same `high / 12` stopping width. Because the bottom attempt counts, the loop starts at k = 1, and `kBudgetCurveAttempts` drops to 4. Points that do not fit no longer overwrite `current`; only the fitting branch should set it. If `startQuality` is already at or below `kLeastQuality`, there is nothing below to try, so I return false at once without an attempt. With a real fit in hand, the function can simply return true.

An alternative is to keep the guessed bracket and just retune the share. It would be tuned for one kind of content only, and it still could not show early that the curve falls short. Measuring the bottom is one attempt spent well.

For time, I want a caller-supplied predicate rather than a clock inside the search, so tests can drive it deterministically. `spent()` becomes true when `outcome_.fits` is set and `inTime_` exists and returns false. An empty function means no time limit, which keeps existing callers unchanged through the defaulted parameter of `searchSizeBudget`. Gating on `fits` matters: without any fitting result, stopping would leave the caller with nothing usable. The lossy/colour line loop only checked the attempt arithmetic, so it also needs `!spent()`. Since time can now end the search, raising `kBudgetMaxAttempts` from 9 to 12 gives more room when time allows. `Search` holds `inTime_` by reference; that is fine because it lives only within `searchSizeBudget`, but it is worth keeping in mind.

The header comment should say that no attempt is made once one fits and `inTime` says false. Whoever produces GIFs probably needs to pass a deadline; that call site still needs a look. The CLI test can no longer assume `qualityPoint(1).lossy` for the low settings. It should check dither "none" and a positive lossiness instead.

Tests should pin down several cases. When the least quality does not fit, the search makes exactly the start attempt and the bottom attempt on the curve before moving on. When the bottom fits, the number of curve attempts is at most four, and the chosen quality is the highest tried that fits. A predicate that returns false from the start must not stop the search before the first fit, but must stop it right after.